Two process benchmark programs each carry their own copy of the same setup. The copy finds process_test_child.exe next to the running executable. It keeps starting idle "wait" children until the system process count reaches the requested number, then terminates and closes them at the end. The copies have already drifted apart: only one explains the Wine console-host counting. The process population setup should live in one place, so the benchmarks stay consistent and new ones can reuse it.

The dialog benchmark's wmain builds the path to process_test_child.exe from GetModuleFileNameW. It calls snapshot.Take() and then loops while snapshot.GetCount() is below wanted. Each pass launches the child with "wait" and CREATE_NO_WINDOW, closes the thread handle, keeps the PROCESS_INFORMATION, waits up to 1000 ms for input idle, and takes a new snapshot. If CreateProcessW fails, it prints an error and stops. After the measurement block, each child is terminated, waited on for up to 5000 ms, and its handle closed. The ProcessManager benchmark has the same loop using a separate probe snapshot. It also carries a comment: under Wine every console child brings its own console host, so the count is re-taken after each start. Sharing a helper function would still leave the cleanup loop at the end of each wmain to be copied, and a fixed loop of wanted starts would ignore the Wine behaviour.

I want an RAII type, IdleChildren, constructed with the wanted count. Its constructor keeps the recount-after-each-start logic, and its destructor does the terminate, wait and close. In the dialog benchmark, the snapshot is no longer used for spawning, so it is only declared for the measurement. The early-exit paths behave the same as before, with the error message and the partial population left intact. Cleanup now runs when children goes out of scope, after the return value is computed. This also covers returns that never reached the old cleanup loop. A quick check should confirm that the process count reaches wanted and that no child survives the program's exit.